Screens that read or change the database image each work out record offsets and field widths by hand. They also each remember on their own to set the "database modified" flag, and they decide separately when a goods number is in range. The barcode printing window does this for the goods barcode and name, and the logic is copied across several windows. We want one shared way to read and edit these records, so every screen behaves the same and the modified flag cannot be forgotten.

In the barcode printing window, the itemClicked handler reads the barcode straight from s_.image using kGoods.Offset plus goods::kBarcode and goods::kBarcodeWidth. BitBtn1Click reads the whole goods record with ReadBytesAt, slices out the barcode with mid, and decodes the name with FromCp1250Field. Other windows do the same thing in their own way. The barcode sync window clears records and calls RemoveGoodsFromQuickKeys under its own kGoods.Holds check. The VAT rates window writes layout::kVatTable directly. Every writer repeats databaseModified = true. I'm moving these into image/databaseedits.h: GoodsBarcode, GoodsName, DeleteGoods, StoreGoods, SetQuickKeyEndsReceipt, VatTable and StoreVatTable. Each window then says what it wants and leaves the offsets and the flag to the helpers.

The obvious alternative is a small offset helper in each window, but that still leaves the modified flag and the range checks spread out. The shared helpers should return the same bytes and text the old reads did. I need to check that GoodsName decodes CP1250 the way FromCp1250Field did, or barcode labels may change. It is also unclear whether fields.h is still needed in this file after the change. Tests should pin down that each helper matches the raw read for sample records, that out-of-range numbers are handled the same way, and that the write helpers set databaseModified.